The header for EmbeddedConnection says what the connection stands in for, but not how the engine behind it is built or what it cannot run yet. Anyone reading it has to dig through the sources to find which parts do what and why some statements are refused. The header should give that overview.

Today the class comment covers only the outside view. A connection stands in for a SQL Server instance whose catalogs are files in dataDir, "master" always exists, and a Jet Data Source names an Access file. It gives no map of the engine behind it, so a reader cannot tell which piece tokenizes, parses, executes, stores the catalog, rewrites statements for SQLite, or words refusals. It also hides the most useful limit: some constructs are refused on purpose, not by accident.

I'll add a short pipeline summary to the same comment rather than writing a separate document, because the class declaration is where readers start. It names Tokenizer, Parser (Ast.h), Executor, CatalogStore, DataTables, Translator, SystemViews, Functions, Refusals, Instance and TestHooks, plus the commit model: each statement on its own, WAL, full sync. I still need to check each of these against the sources before I write them down. Then a "not run yet" sentence lists IF, BEGIN...END, DECLARE, SET and EXEC of a procedure, and says that views, procedures, functions and triggers are stored as text only. This is comment-only, so nothing needs a test. The risk is drift, so the names must match the real files.